The launcher's catalog grid paints its game cards, empty-state box and labels with hard-coded values. These include literal pixel sizes for fonts (11, 12, 13, 14, 16), literal corner radii, a separate catalog colour set for cards, borders and the selection accent, and a hand-built stylesheet string for the muted hint colour. Other screens are being moved onto shared theme tokens. The grid should now follow the same shared palette, type scale, radius scale, glyph set and theme roles. That keeps the catalog looking like the rest of the launcher, and a later theme change will reach it too.

Today the grid delegate fills each card with catalog_colors::kCard and strokes it with catalog_colors::kCardBorder, or with catalog_colors::kSelected when hovered. The corner radius is a local kCardRadius of 14. The publication pill, the title and the counters each pick a raw pixel size through LauncherTheme::font(int, ...). The counter icons come from catalog_glyph. The empty box is a RoundedCard built from the same catalog colours with a literal radius of 16. Its hint label gets its colour from a stylesheet formatted out of palette::kTextMuted. That makes this one file a pocket of one-off styling, separate from the shared theme.

The other screens are being moved to a common vocabulary at the same time: TextSize steps, radius constants, palette entries such as kSurface, kBorder and kAccentSelected, the Glyph enum, and LauncherTheme::setRole with role names. The category tile grid was already painting with exactly the same catalog colours and a radius of 14. Mapping the grid to the same names keeps the two visually in step.

So I map each value to its token. The card radius 14 becomes radius::kCard, and I keep kCardRadius as a local alias so the rest of the paint code is untouched. The empty box's 16 becomes radius::kTile. For the card colours, kCard becomes kSurface, kCardBorder becomes kBorder and kSelected becomes kAccentSelected. The font sizes map by position on the scale: 11 to overline, 12 to caption, 13 to small, 14 to body, 16 to subtitle. The gamepad and star glyphs move to Glyph::gamepad and Glyph::star. The hint's hand-rolled colour stylesheet becomes LauncherTheme::setRole(emptyHint_, role::kTextMuted), which matches how makeMutedLabel now colours its text.

I could have left catalog_colors in place as aliases of the palette entries. That would keep two names for the same colour, and once other files stop using catalog_colors the aliases may have no users left; that still needs a look before anything is deleted. Keeping the int overload of font() and passing numbers would also compile. But then nothing would tie the grid to the type scale, and that tie is the whole point. I leave the layout numbers alone for now: padding, pill height 22, text offsets and the 18 minimum counter height are not part of this.

The risk is visual drift. If a token's value differs from the literal it replaces, card corners, text heights or colours shift slightly. That matters most where layout depends on font metrics. titleHeight and counterHeight come from fontMetrics, and the counters are only drawn when y + counterHeight fits within card.bottom() + 2. A larger caption size could drop the counters on small cards. I need to confirm that the TextSize values equal the old pixel sizes, or accept the drift on purpose. The muted role also has to produce the same colour the stylesheet set. A role style could add padding or a background the old string did not, so that needs checking too.

For tests, I would pin down that game_grid_empty_hint carries the kTextMuted role and ends up with the muted text colour. The empty title and hint fonts should report the pixel sizes of TextSize::subtitle and TextSize::small. A rendered card at a known size should still show both counters. A hovered card's border pixel should match palette::kAccentSelected, and a resting card's fill should match palette::kSurface.